The tests for the sectioned-document controller reach straight into the editor window's state. A test host exposes the window's file name, modified flag and document defaults as writable reference members, and the tests read and assign them directly (`host->modified = true`). That ties every test to the window's raw fields. A test can put the window into a state it could never reach on its own, and the window cannot be reorganised without touching dozens of tests. The tests should observe and set this state only through the window's public interface, so the window's internals can move freely.

Right now the test host holds `QString &fileName`, `bool &modified` and `DocumentDefaults &defaults` bound to fields inside `TfrmNotepad`. The section controller tests read `host->modified` as a plain bool and assign to it to fake an unsaved edit before switching, renaming, moving or deleting sections. Other tests do the same kind of thing on the window itself through `synNotepad`, `FileName`, `IsModified` and `sections`. The window is getting accessors: `editor()`, `fileName()`, `isModified()` and `sections()`. Once its state sits behind those, references to the raw fields no longer bind to anything sensible.

In the host I replace the reference members with small methods. `modified()` returns `window.isModified()`, `fileName()` returns `window.fileName()`, and `defaults()` forwards to `window.defaults()`. For writing, `setModified(bool)` goes through `window.setHostIsModified`. That is the same route the cleanup code already uses, not a poke at a field. I could keep a settable `fileName` too, but setting a name without loading the file is exactly the state the window shouldn't allow. So the one test that sets it before calling `openDocument()` should pass the path to `openDocument(bad)` instead. Another test should first show a plain file in the window rather than assign a name. I'll check whether `openDocument` already takes a path.

In this file the edits are mechanical. Each read becomes `host->modified()` and each write becomes `host->setModified(...)`. The assertions stay exactly as they are: a modified window after the closing switch or after a pending move, unmodified after delete-all or after a save, and the `saves` counts. One thing needs care. `setHostIsModified(true)` must really make `isModified()` report true, and setting it false must clear it. Otherwise the tests that set false and then expect the controller to mark the window would pass for the wrong reason. I also need to check whether the editor's own modified flag affects `isModified()`. If it does, cleanup has to reset both, as the other file's cleanup already does.

What the tests should pin down doesn't change. Rename, delete, move and the timer-driven write keep the typed text and the modified mark, and nothing reaches the disk early. The only difference is that all of it is observed through the window's public accessors.